Once the string map's heap is full, removing an entry can fail, because removal copies the entry's page and a full heap may have no room for that copy. This leaves users with no way to free space and recover. Removal should keep working on a full heap, leak no chunks, and survive a writer crashing midway.

The exhaustion test today fills the heap, erases only the first four stored entries, and then expects the "fits" insert to succeed with an entry count of stored.size() - 3. That shows the bucket locks were released, but not that a bucket can be drained with no room left. Erasing still goes through a page copy, and with the heap full the copy may find nowhere to go. So removal marks the entry removed in its own page instead: it sets the header's key_field to removed_field and puts the entry's byte size in value_field. Readers then skip such entries, and stored_entry_bytes and read_entry have to understand them. take_at_least lets small records use chunks freed in larger classes, since slabs keep their class.

The test should erase the rest of bucket 1 (every fourth stored index from 5), check entry_count after the removals, insert "fits", and check the count is stored.size() - removed + 1. leaked_chunks must be 0. The crash suite also needs a full-heap removal of an out-of-line value at erase.marking and at the change.* points.